The instrument layer's errors are hard to act on, and its limits disagree with the model's. A ChemCam size or grid failure does not say which detector (UV, VIO or VISNIR) caused it. A too-large transform reports a bare point count without saying what made it. The instrument point ceiling (2^27) is separate from, and larger than, the model's grid limit. A wavelength grid at or below 0 nm is accepted. The generic spectrometer evaluates the model before it checks the kernel and transform sizes.

I want one shared point limit, and wavelengths that must be positive. Errors should name the detector and explain where an oversized count came from. Size errors should be raised before any costly work or allocation.

Today the instrument helpers hold their own ceiling, MAX_INSTRUMENT_POINTS = 2^27, and only forward-declare PlasmaModel. check_point_count builds a message of the form "<what> of <points> points exceeds the limit of 134217728 points". check_wavelength_grid rejects a grid only when it has fewer than two points or a value that is non-finite or not strictly ascending, so 0 nm and negative wavelengths pass. In the ChemCam path, build_voigt_kernel_spectrum passes the generic WHO to kernel_half_width and transform_length. A failure on one CCD therefore looks the same whichever detector caused it. GenericSpectrometer::calculate_spectrum also calls irradiance_on on the fine grid before it computes the kernel half-width and transform length. An oversized transform is found only after the model has been evaluated.

The cause is that the instrument code grew its own checks alongside the model's. I want the instrument ceiling to be the model's MAX_GRID_POINTS, so this header includes models/plasma_model.hpp instead of forward-declaring the class. A separate, looser constant is exactly how the two limits drifted apart. The messages should quote the limit as 16777216 (2^24). For wavelength values I delegate to check_wavelength_values in model_checks, probably the same rule the model applies, and keep only the two-point count here. That way "finite, > 0 nm, strictly ascending" is written once. The header comment has to say > 0 nm.

For context in errors, check_point_count and transform_length gain a trailing const std::string& why, defaulted to empty. Existing callers keep compiling, and a caller that knows the origin can append text such as "the fine grid of N points padded by the kernel half-width of h points on either side". The message becomes "<what> would hold <points> points, more than the limit … <why>". CCDSpec gets a name field. ccd_caller turns a caller plus a spec into "<who>, VIO detector (382.1-469.3 nm)", and the ChemCam fill loop threads that string through fine_grid_of and build_voigt_kernel_spectrum. A caller string is better than a separate detector argument on every helper, because the helpers already take who. I have to watch lifetimes: who.c_str() must come from a std::string that outlives the call, which holds for locals and by-reference parameters.

Other pieces move with this. voigt_instrument_spectrum is split out of calculate_spectrum so a detector-named caller can reuse it. It computes the half-width and transform length before irradiance_on, and it calls checked_accuracy instead of get_accuracy. build_fine_wavelength_grid gains a caller overload. Every CCDSpec initialiser now needs its name, and the local num helper gives way to the shared number_text.

Tests should pin down several things. A grid containing 0 or a negative wavelength is rejected with std::invalid_argument. A point count just above the shared limit, and NaN, throws std::length_error with the new wording and the why text appended. A ChemCam failure names the detector and its range exactly as ccd_caller formats it. An oversized transform in GenericSpectrometer fails without calling the model's irradiance. Counts at exactly the limit must still pass, because the comparison is <=.